Extracting key values from a file in the item tree does not work in the widget build. The viewer plug-in reads the values, but no dialog opens to review them and store them on the item. The analysis dialog is not offered there either. I want both to appear and work from the tree, so users can capture a file's results and conditions without re-typing them.

Right now the tree's ReadValues callback asks the content viewer for a plug-in by extension and casts it to IKeyValueProvider. After LoadFromFile it copies each TPluginKeyValue into a local TExtractedValue by hand, turning RecType == prResult into IsResult. The widget dialog set reports ExtractValues and Analysis as unavailable and does not override ExtractValuesDialog, so the default version returns false and the values go nowhere. The real extract-values dialog probably works with its own key-value type. Keeping TExtractedValue would mean a second, hand-kept mapping for the tree path. So I am dropping that struct and using TExtractKeyValue throughout, with ExtractKeyValuesOf doing the conversion from plug-in values. That puts the result/condition mapping in one place.

The early returns stay as they are: NoViewer, NotSupported, Ok when Path is empty (an availability probe), and LoadFailed. Out is now assigned rather than appended to, so anything already in it is replaced. Callers need a look to confirm none rely on appending. The widget dialogs need overrides for ExtractValuesDialog and AnalysisDialog that return false or do nothing when there is no data model. Tests should check that ExtractKeyValuesOf keeps name, value, units, description, key flag and the result-versus-condition split. They should also check that the empty-path probe reports Ok without loading the file.